When an order's shop has no local cloud photo path set, picking photos shows a notice that puts the shop name, as the service sends it, before the box's own sentence. If the name is very long, the box cuts its one-line text and the instruction to set the path in the back office disappears. The notice should keep its own words whole however long the shop name is, and the order list test should cover this.

Today the order list's photo picker builds the notice by putting order.storesname in front of " 没有设置本地云导片路径, 请在后台设置本地云导片路径！". A box keeps only a bounded part of a one-line text, so a long name pushes the instruction past that limit and it is lost. The service-text helpers already have cut(), and cell() for tables, but nothing for a value that sits inside a sentence. I'll add ServiceText::inLine, which cuts to a new kInLineChars (120), sized so the box's words after it still fit. I'll use it both in tfhomeorders_OrderListWidget::onSelectPhotosClicked and in ImportFiles::selectFilesButtonClicked, which builds the same text. Moving the sentence onto a separate line would also work, but the sentence reads as one line with the name at its start, so cutting the name is the smaller change. The same problem in the resubmit and delete-confirmation questions is better solved by a line break there, because those refusals can be whole error pages.

In TestOrderList::pickWithoutFolder I'll turn the test into a data-driven one with a shop and an expected shown name. The ordinary row keeps "一号店" unchanged. A second row uses a 1,000-character name and expects ServiceText::cut to kInLineChars, followed by the full sentence. The test still checks that no picker opens, that exactly one box appears titled 温馨提示, and that selectedFiles stays empty.